The program folder path that main() passes to the folder lock is built inline from Qt's application directory. Finding where the program lives should be a single, reusable piece of the base layer, so every part of the app that needs it agrees on one native-form path.

Right now main() takes Application::applicationDirPath(), runs it through QDir::toNativeSeparators, and converts it with toStdString() before handing it to lock_program_folder. That pulls a QDir include into the entry point just for path formatting. It also means any other code that needs the program folder has to repeat the same conversion and could drift from it, for example by skipping the native separators. I want one program_folder() function in base, next to computer_name, that returns a std::string. main then only calls it, and the QDir include can go.

The new helper has to return exactly what the inline code returns: a native-separator directory with no trailing file name. Otherwise the folder lock key changes, and a running instance and a newly started one could disagree about whether another_runs is true. The function is probably only valid once the Application object exists, as before, so the call stays inside the try block after Application is set up. A test should check that the helper's result matches the native-separator form of applicationDirPath and that it keeps non-ASCII folder names intact. That still needs a look, because toStdString produces UTF-8.